The simulator can't mimic a USB cable being pulled out in the middle of a session. I want to have the cable come out at the moment the firmware receives a chosen command, such as "post". That command should be lost and the port the host holds should die, with a new port replacing it. This lets us test how the host recovers from a real unplug.

Today the simulator's option table has the faults I can inject: commands that go unanswered or refused, a corrupt code check, a failing record, and a --pull-cable option that takes a number. None of them ties a cable pull to a particular command. The option I add takes the command's words as its value and stores them in config.faults.unplugAt. An empty value is rejected with an error naming "post" as an example. It could not match anything anyway, and the interpreter treats an empty unplugAt as "no fault".

The interpreter checks this after login and before the unanswered and refused faults. On a match it clears unplugAt so the pull happens only once. It sets unplugged on a SimCableModel, traces the pull, and returns Nothing, so the command is lost. Whatever serves the line probably still needs work to drop the port and offer the new one behind --link. A test should pin down that a matched command gets no reply, that unplugged is set, and that a second sending of the same command is answered normally.